An extra-large dot drawn with the draw tool can't be reliably picked with the select tool. A click on the outer part of its visible ink misses, because hit-testing seems to allow only a fixed margin around the stroke's centre line. A selected dot also shows resize and rotate handles and a selection box, although a single point has nothing to resize. Dots should be hittable wherever their ink shows and should select with no handles or box.

A dot is a draw shape whose single free segment holds one point. The test comment says a stroke's centre line gets an 8-pixel hit margin, while an xl dot's ink reaches 11 units from its centre. So a click about 10 units out lands on ink but probably tests as a miss. For a dot the hit area should follow the drawn radius that comes from the size style. It should not follow the generic margin. A single point also has a zero-size bounding box, so resize handles, the mobile rotate handle and the selection box are meaningless and only clutter the view. The draw util, or whatever builds the selection controls, probably needs to treat one-point shapes as having no transform controls. I still need to check where that decision is made.

The test draws an xl dot with a click at (120, 80), switches to select, and advances the clock so the next click isn't read as a double click. It then clicks at (130.5, 80), which is past 8 but within 11. It checks that the dot becomes selected. With the dot selected, it checks through selection_controls, from the handles header, that handles is empty and that neither mobile_rotate nor show_box is set.